The window program's results and search hosts reach everything through the main controller and must null-check its shell on every call, falling back to empty answers. They should depend only on the shell and on the window parts they actually use, so that they can be built and tested without the whole controller.

Today WindowResultsHost keeps a MainController& and asks it for shell() on each call, returning nullptr, 0 or an empty vector when no shell exists. ProtectedFolderOf goes even further, through the controller's searchHost() to get the descriptor, and the progress file shell takes owner.frame(). WindowSearchHost dereferences shell() directly in some calls and null-checks it in others, and calls UpdateCommandStates on the controller. That coupling pulls in main_controller.h and hides the real dependencies. I will pass AppShell& together with a small WindowPanes struct that holds frame and an optional updateCommandStates callback. Because a reference cannot be null, every guard goes away. ProtectedFolderOf now reads m_shell.Descriptor() and still returns empty when that is null.

This only holds if the hosts are created after the shell and destroyed before it. So in MainController I move m_resultsHost and m_searchHost below m_shell, and I declare m_panes ahead of m_searchPanes and m_shell, since the search panes and the hosts keep a reference to it. WindowSearchPanes also takes WindowPanes. A test should check that ChangeIncludeFolder triggers the callback when one is set and is harmless when it is missing.